The rewrite tests have grown into many small cases that each build their own command file or harness, even where they cover the same ground. How a LIST changes through a display copy under another Program is tested apart from how LIST items are trimmed and how the last LIST ends the file. File truncation has its own test with a bare harness. I want these folded into the neighbouring tests they belong with. No behaviour should change, and every current assertion should still hold, so each test reads as one story about one area.

Right now the display-copy behaviour has its own test, DisplayCopyOfAListChangesTheFilesList. It opens a V1011 file with two LISTs, "apps" and "days". It appends a copy of the "apps" row under the WINWORD menu, marked application-specific with listcopy set, and calls Update1Body on that copy. It then checks that "days" moved by 6 bytes and that after a reparse the file's own "apps" LIST reads "Word\r\nExcel\r\n". The trimming test, ListItemsAreTrimmedAndTheLastListEndsTheFile, opens nearly the same file in the V61 layout, edits "days", checks the tail and that nothing follows the last LIST, and finally asserts "apps" is still "Word\r\n". The two tests start from the same two-LIST fixture and differ only in layout, so they can be one.

I'll put the display-copy steps at the top of the trimming test and rename it ListsChangeThroughTheirDisplayCopiesAndTheLastListEndsTheFile. The copy changes "apps" first, with the same offset and reparse checks as before. Then the existing "days" edit runs on a file whose earlier LIST has already grown. That second half now also shows that the tail check and the last-LIST rule still hold after an earlier LIST changed size. The final "apps" assertion has to become "Word\r\nExcel\r\n", because the file's LIST was changed through the copy, and it is no longer "Word\r\n". I'll add short comments to mark the two halves.

One trade-off: the display-copy case now runs on the V61 layout, not V1011. I could keep the separate test just for that layout, but the point is to stop repeating the fixture. I still need to check whether layout-specific handling of list copies is covered elsewhere. If only this test covered the copy path under V1011, that coverage is lost, and I should make sure that is acceptable before dropping it.

TruncateFileCutsOrEndsTheProgram builds a bare test::Harness, writes "0123456789" to x.dat, truncates it to 4, and expects "0123". It then truncates a missing none.dat and expects Outcome::ProgramEnds and the message "Lopen in truncatefile failed" naming that file. That fits with AFailedWriteOrAnUnwritableCharacterLeavesTheCommandFileAlone, which is also about file writes failing, and the Edit there already carries a harness in e.h. So I'll run the same steps through e.h.session, e.h.home and e.h.ui at the end of that test, with a comment that truncating cuts a file and a missing file ends the program.

Order matters in that merge. The failed-write test asserts e.h.ui.shown().size() is 2u. The truncation failure adds its own message, so the truncation steps must come after that count, or the count breaks. Placed at the end, the existing checks see exactly what they saw before. The new steps use only sawMessage, which doesn't depend on how many messages came earlier. x.dat and none.dat are new names in that home directory, so they shouldn't clash with the command file the test already uses, but I'll confirm Edit doesn't put anything else there under those names.

After the change the merged tests should still pin down everything the old ones did. Editing a list copy changes the file's LIST and moves later rows by the same 6 bytes, before and after a reparse. Items are trimmed, trailing empty lines are dropped, and nothing follows the last LIST. Truncation cuts to the given length, and a missing file yields ProgramEnds with the "Lopen in truncatefile failed" message. The TextHelpers test then ends with the normaliseLineBreaks checks, and nothing in the file still refers to the removed test names.